On GTK, right-clicking one of the embedded web browser panes opens the web engine's own context menu, not ours. The player pane should show the host's menu instead, and panes with right clicks blocked should show nothing. A double right-click should be held back from the engine the same way. This only works when the browser's m_bPassRightClicks is left at 0. Setting it to a nonzero value should still hand right clicks to the engine untouched. The engine menu offers actions we do not want users to reach, and the host menu is simply missing today.

Right now CWebBrowser2::Create binds wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK to OnRightClick. That handler skips the event when m_bPassRightClicks is nonzero. Otherwise it shows m_pContextMenu's menu at the mouse position and leaves the event unskipped, on the assumption that this keeps the engine from seeing the click. On GTK the web engine's native widget takes the button press itself, before wx generates a mouse event. So the handler probably never runs for a real click, and the engine's own menu opens. The current test does not catch this because it feeds synthetic wxMouseEvents straight into the handler.

The filtering therefore has to happen where the engine receives the press. I plan to connect to "button-press-event" on GetNativeBackend() and return TRUE for anything we want to keep from the engine. Presses from other buttons return FALSE and pass through. GTK delivers a double click as two ordinary presses followed by a GDK_2BUTTON_PRESS. Each ordinary press goes through the filter and may show the menu. The double press only needs to be kept from the engine when right clicks do not pass, and it should not show a third menu. I will turn OnRightClick into a public bool FilterRightClick() that reports whether the click is kept. That lets the native callback and the tests share one piece of logic, and the header has to change to match. The menu itself I will post with CallAfter, so it opens after the press is finished and can take the pointer grab.

The test has to send real input through wxUIActionSimulator on visible pages: the player page, and the notice page when it is shown. It should check that a single click on the player shows the menu once and that clicks on the ad and bottom panes add nothing. A double click on the player should raise the count by two. A pass-through browser must add nothing, and FilterRightClick should return false for it and true for a blocking browser.